During a backup walk, file masks are compiled through a small thread-local cache. The cache is keyed by each filter's address and checks the mask text on every use. It is fragile: another filter can later live at a reused address, slots get evicted, and the walk carries a hidden global state. The walk should compile the filters of a source once and reuse them for every entry. Filter results must stay the same. One-off callers should keep working.

Right now cSourceRun calls the free functions PassesNameTests(options_, inputs_) and PassesDateAndSizeTests(options_, inputs_). PassesNameTests goes through MatchMaskList, which gets its cMaskList from CompiledMasks. CompiledMasks is a thread_local array of eight slots, keyed by cFileFilter address. It compares the stored Text() with filter.Mask on every lookup and recompiles when they differ. This works, but the model has no idea the cache exists, so correctness rests on the text comparison. It also pays a scan and a string compare for each entry. I would rather give the walk an object that owns the compiled masks for its whole lifetime. I am adding a cCompiledFilters filters_ member to cSourceRun, built from *source.Options in the constructor. Because it is declared after state_ and before inputs_, it is initialised in that order. ListCandidates and PassesDateAndSize will then call filters_.PassesNameTests and filters_.PassesDateAndSizeTests.

The include moves to FilterCriteria.h. The options-based free functions stay for single-file callers: they build a temporary cCompiledFilters, and MatchMaskList compiles on every call. That keeps them simple and correct even after the text changes. One catch: if the options change mid-walk, filters_ keeps the masks compiled at construction, so I need to confirm nothing edits the options during a run. Tests should check that the walk's filtering is unchanged, including the order in which cInvalidMaskError is thrown. They should also check that MatchMaskList follows each new mask text and that many distinct filters all match correctly.